Reads from the chip can now cover only some memory areas, such as program memory or EEPROM alone. Yet the tests still record a full read through a shortcut that hides which areas the read covered. Every test should say plainly that the read covered all areas, and the buffer-state API should keep a single way to record a read.

Today a test records a read with bufferReadFromChip(s), which only forwards to bufferAreasReadFromChip(s, kAllAreas). There are now partial reads and clears: the question table gains ProgramRead, EepromRead, ProgramClear and EepromClear. With those, keeping an entry point that silently means "all areas" makes it easy to write a test or caller that never says which areas a read touched. I am dropping the wrapper from the header and the implementation. Every call site then names kAllAreas through bufferAreasReadFromChip. That covers the assembler run and reload tests in this file and the buffer-origin, logic and replacement tests elsewhere. I keep bufferFilled as it is, since that belongs to a different change.

Behaviour should stay exactly the same, because the wrapper did nothing beyond forwarding with kAllAreas. So these tests should keep their current expectations: the message counts, the loaded files, AssembleSucceeded, and the caption before and after. Any remaining callers of bufferReadFromChip in code I have not checked will fail to compile, which tells me where to look. The caption test should still show the "not the file" note after a full read.